When the archive writer falls back to a named temporary file, it names it after the output plus a random suffix. For an output whose name is already near the file system's length limit, that name no longer fits, so the write fails where the output itself would have fitted. A writer killed mid-write also leaves these files behind for good. I want temporary names that are short and fixed in shape whatever the output is called. Stale ones should be cleaned up on the next write in that folder without touching a live writer's file.

Today the named temporary is "<output>.<16 hex digits>.tmp", built by TemporaryPathFor, and IsArchiveTemporaryPath recognises only that form for a given output. Tests force the named path through ScopedNamedArchiveFilesForTesting, which flips a single atomic flag so that OpenUnnamed refuses with EOPNOTSUPP. That name always grows with the output's, so a long output name breaks it. Because the name is tied to each output, nothing can sweep a folder for leftovers from any earlier write.

I'll switch to one pattern per folder, ".wab-<16 hex>.tmp". It fits wherever the output fits and can be recognised without knowing the output. Per the header, the writer holds an exclusive lock on the file while it lives, so the next ArchiveFile::Create can remove unlocked leftovers safely. I'm also replacing the one flag with a struct that describes the file system: unnamed files, hard links, rename without replace. Each of those paths then has its own fallback that tests can reach. Here the fixture only needs `.unnamed_files = false` in the scoped override, and the write-zip and build-bundle fault tests change the same way. The build-bundle test's stale file also moves to the new name in the game root.

The IsArchiveTemporaryPath test should pin the exact shape of the new name. It should accept exactly 16 lowercase hex digits. It should reject 15 or 17 digits, uppercase, a non-hex character, a truncated suffix, a trailing "~", and a name without the leading dot. It should reject the pattern in the parent folder or in a subfolder, since only the output's own folder counts. It should also reject the old output-derived name, which no longer belongs to us.